The randomized transaction test only ever asks for repeatable read through the attribute and then sets committed read straight back, so its model knows nothing but committed read. Applications also change the level with SET ISOLATION or SET TRANSACTION ISOLATION LEVEL, run real repeatable read and serializable transactions, and wait on locks that another thread releases. None of that is exercised, so driver bugs there go unseen. The test should cover every level, set either way, model what each level lets a connection read and write, include an insert that waits for a lock while its holder ends on another thread, and run more cases.

Today the model has one reading rule: a connection sees `committed_` plus its own `pending`. `Op::Isolation` sets `SQL_TXN_REPEATABLE_READ`, checks for HY011 inside a transaction or 01S02 under autocommit, and then forces committed read back so the rule stays true. Nothing ever reads at a stricter level, and SQL-level isolation statements never run. The driver is gaining support for a level set in SQL becoming the connection's, for a second request for a substituted level answering 01S02 again, and for a repeatable read write waiting for the lock. The test has to reach all of those paths.

I give each `Conn` an `asked` level. `Connect` fills it from `SQLGetConnectAttr` so the model starts where the driver starts. `InForce` lowers repeatable read and serializable to committed read under autocommit, and `Snapshots` is true only when autocommit is off and a stricter level is really in force. A `Touch` helper runs before every statement that reads or writes rows: the write path, the array insert, reads, the cursor open, and the per-step check of the acting connection. It marks the transaction open and, on first use, copies `committed_`. `View` then reads from that snapshot when one is held. `End` drops the snapshot.

Writes are the subtle part. A snapshot older than a commit that changed rows cannot take the lock; `Stale` catches this when nobody holds the lock. But a commit that changed no row might or might not invalidate a snapshot, depending on the storage. So I count two things: `changed_` for commits that altered rows and `writes_` for every commit by a lock holder. `MaybeStale` then accepts a failure only if the diagnostics carry -107. To keep the counters honest, every autocommit write and every commit goes through a `Committed` helper. `End` commits only when the connection holds the lock. Otherwise a reader at repeatable read that commits would overwrite the committed rows with its old snapshot.

`Isolation` now picks one of four levels. It expects HY011 only when a transaction has begun and the level actually differs. It expects 01S02 whenever the level in force differs from the one asked, including a repeated ask. It compares the state exactly, fetching it only when the return is not SQL_SUCCESS, and it no longer resets the level. `SqlIsolation` runs the statement, records the level, and drops any snapshot the new level no longer allows. Both ops then confirm that the attribute reads what `InForce` says, which is what the driver change promises.

`WaitInsert` falls back to an ordinary write when nobody else holds the lock. Otherwise it switches the connection to SET LOCK MODE TO WAIT 10. A thread sleeps briefly and then ends the holder's transaction with `SQLEndTran`, committing or rolling back by the parity of the value, while the model records that end before the insert runs. I fail the step if the holder's end does not succeed, or if the insert succeeded but waited more than five seconds, which would mean it missed the release. Afterwards I restore NOT WAIT so later steps keep failing fast under a lock.

The step weights, names and `Describe` grow with the two new ops, and the level is printed so a shrunk failure is readable. `Step` gets a `level` drawn from the seeded generator, so reproduction by seed still holds. Because the new paths need more steps to line up, I raise the default number of cases from 6 to 16; KES_TXN_CASES still overrides it.